The maintenance routes are tested against foreign logs: another program's -journal or -wal, a -wal of another register, and the register's own -wal. They are not tested against a real hot rollback journal left by another program's interrupted change, where the register file already holds changed pages. Such a journal has to be read the way SQLite reads it, so the register is never shown half-changed. Any refusal must call it the rollback journal of an interrupted change and say who can finish the change by opening the database. It must never ask for the journal to be deleted.

The tests for the read-only folder (readOnlyFolderOnEveryRoute) and for another login's register each build their logs from a fixed list of kinds. Each kind is a log written beside the register: a journal or WAL copied from another program, a WAL of another register, or the register's own WAL from leftInTheLog. None of these leaves the register file in a torn state. A journal that is only copied in, or a WAL whose frames sit outside the main file, still leaves the register consistent if it is ignored. A real interrupted change is different. SQLite has already written some changed pages into the register, and the hot journal is the only way back. So I add a fifth kind, kInterrupted, that builds exactly that situation.

To build it I use a helper, PrzerwanaZmiana, from its own header. It runs kInterruptedChange, an update of every remark in kvkar to 'zmiana ' || indkvi, and stops while the journal is still hot. The test first checks that this really happened. plainRows over the register with the journal, called with false and the condition Uwagi LIKE 'zmiana%', must find more than zero rows. I read the false as skipping the journal, but that still needs a look. Without that check the case could quietly degrade into "a journal that changes nothing", and the rest of the assertions would prove nothing.

The wanted behaviour differs from the other foreign logs in one respect. The journal is still never applied in the sense of writing to the register or deleting the log. But it is read the way SQLite reads it, with the rollback done in the reading only. So the comment on readOnlyFolderOnEveryRoute changes from "never read" to "never applied", and it gains a sentence about the hot journal. When the route succeeds, the reading as another user must give 100 rows, each with the original remark of 300 'u' characters. The existing checks still hold: 20 rows in 31..50, 100 rows in total, and an unchanged withJournals snapshot.

For refusals, every kind now also asserts that the description never contains "o usunięcie". A log we cannot prove is ours must not be offered for deletion, and that matters most for the interrupted case, where deleting the journal would leave the register torn for good. For kInterrupted the description must also say "To dziennik wycofania przerwanej zmiany bazy". In the read-only folder test it must also say that the data is shown "w postaci sprzed przerwanej zmiany" and advise asking for the database to be opened in the program, so the interrupted change is rolled back then.

In the other-login test the journal has to belong to him. So after building the interruption I chown the -journal to his uid and group, rather than writing a copied log as his login. I also fold the long suffix line while touching it. With ErrForeignLogKept, for every route except "kopia w jego miejsce", the refusal must name his login as the journal's owner and say to ask him or an administrator to open the database in the program. I probably leave the replacing copy out because its refusal is about the other register it would replace, so the hint does not fit there. Whether the text should still apply there needs a look at the refusal code.

When a route in that test reads instead of refusing, the register's owner reads it twice under RunAsOwnerOnly. Both times she must get 100 rows, all with the 300-'u' remark. That pins down that the rollback happens in each reading and writes nothing, so the second opening still sees the hot journal and rolls it back again. The production side, meaning the journal recognition, the rollback on read and the new wording, has to change to match, along with adding the helper to the test build.